The host-process OpenSSL test suite builds its keys at setup time by shelling out to the openssl command line several times: a CA, two signer certificates and a PKCS#12 bundle. This is slow and depends on whatever openssl binary is on the PATH. It also drifts from the service test suite, which produces its own slightly different material. The host under test may also write state under the user's real XDG state directory. The test fixtures should come from one shared, prebuilt source. Each run should stay inside the temporary test directory. The large-document test should not rely on a hand-rolled byte generator.

Right now SetUpTestSuite in HostOpenssl runs openssl req to make a self-signed CA with CA:true and keyCertSign. It then loops over "signer" and "other" to make a CSR for each and sign it with the CA. It writes pw.txt containing "host-test" and exports signer.p12 with openssl pkcs12. Every run pays for RSA-2048 generation several times over, and it relies on the openssl CLI being installed and behaving the same everywhere. The service test fixture does the same thing with different subjects and a different password, and it also makes an encrypted PEM key. Its EC test builds an EC key on the fly. So the two suites keep diverging copies of the same fixture logic.

I plan to have both suites call a shared helper, sb::test::CopyTestKeys(g_dir, error), from tests/support/test_keys.h. It copies a fixed set of keys and certificates into the test directory. On failure it returns false with a message that the ASSERT_TRUE can print. I prefer this over keeping Shell-based generation behind a common function, because generating keys is the slow and environment-dependent part. Copying files removes the dependency on the openssl binary. Because the service suite's EC test now reads a prebuilt ec.key, the shared set must contain it along with ca.pem, signer/other .pem and .key, signer.p12, signer-enc.key and pw.txt. The two suites used different passwords before. The shared pw.txt must match whatever the p12 and encrypted key were made with, and any test that hard-codes a password or a subject such as the Cyrillic O= field needs checking against the new material. The code that fills g_p12 after setup still points at g_dir / "signer.p12", so the file names must stay the same.

RunHost already points XDG_CONFIG_HOME at the temporary directory. I also want XDG_STATE_HOME pointed at g_dir / "state", so the host process cannot write into the developer's real state directory. The service suite gets the same setenv.

In SignsA48MegabyteDocument I want to drop the std::mt19937 loop and fill the buffer with RAND_bytes. This removes the <random> include and adds <openssl/rand.h>. The 48 MiB size fits in an int, so the cast is fine, and I assert that the return value is 1. The content then differs on every run, which is acceptable because the test checks signing of large input, not fixed bytes. The tests should still confirm that CopyTestKeys succeeds before any signing, and that signer.p12 opens with the shared password.